Carving a stack of disk images at once, say one job per image under GNU parallel, leaves one DFXML report per image and no way to turn them into a single case report. Concatenating the XML files does not give a valid DFXML document. I want a `merge-reports OUT REPORT...` command that joins reports written by our own `--report` into one new file. Each source and file object must keep its offsets and digests, and each object must say which report it came from. The command must never overwrite an existing file, must reject anything that isn't one of our reports, and must write either the whole output or nothing.

Today `--report` writes one `DfxmlReport` per run, for the inputs of that run. `RunCliCommand` sends every argument list through `ParseCliOptions` first, so a command whose arguments are just paths has nowhere to go. The comment escaping that keeps `--` and a trailing `-` out of XML comments, `CommentText`, is private to the report writer. That means nothing else can write a comment that is safe to put in a report.

Per-image reports are the only sound way to run carving in parallel. Having every job append to one shared report would mean concurrent writers on one file, and the JSON Lines already get joined with plain `cat`. So the join belongs after the jobs finish, as a separate step. I'll accept only reports from zandrel-cli, not arbitrary DFXML. We know our own layout exactly, so a split into sources and file objects (in a new report_merge module, `SplitReport` and `MergeReports`) can be strict and simple. Anything that does not split is refused as "not a report of zandrel-cli". The merged file reuses the header of a fresh `DfxmlReport` built from this command line. Before each report's objects it writes a comment naming the report they came from. For that I'll make the escaping public as `ReportComment`, so that a path containing dashes cannot break the comment.

`merge-reports` has to be recognised before option parsing, in `RunCliCommand`. The language still has to be chosen from the environment, so I'll pull that step out into a small helper that both paths share. Every report is read and split before anything is written. The output goes through `OutputFile::CreateOutput` with `OutputMode::Keep` and is committed only at the end. That gives both properties the user asked for: an existing file is never replaced, and a failure partway through leaves no file behind. Usage mistakes and inputs that are not reports exit with `kExitRefused`. I/O problems, such as an existing output or a missing input, are caught as `IoError` and exit with `kExitFailure`.

There are a few edge cases. An image name with a space in it must survive the shell, parallel's `{/.}` substitution, the JSON and the report. Reports should merge in the order they are given, so that a sorted glob lines them up with the concatenated JSON Lines. A missing report named after valid ones must not leave a half-written output. Passing a JSONL file by mistake must be refused by name. Calling the command with only an output and no reports is a usage error.

The test should follow the README recipe end to end and skip when GNU parallel is absent. It builds three images, each with a different fixture (MP3, FLAC, Ogg) at a different offset, between random bytes, and one of them has a space in its name. It then checks that the merged report validates against the DFXML schema with xmllint. For each stream line, in order, it checks four things. The `image_filename` of the next source must equal the input. The next "from" comment must name that image's report. The file object's `filename` must equal the carved output. The `img_offset` must equal the prefix length, and the sha256 must match both the JSON and the actual digest of the file, which must itself equal the fixture. After the last stream there must be no further source or object.

The refusals are the other half of the test. Merging over `case.xml`, passing `case.jsonl`, naming a missing report, and giving no reports must each exit with the expected status and an error naming the problem. None of them may touch `case.xml`, and none may create `new.xml`.